The prompts interface, behind which all user dialogs sit, can only offer a flat popup menu of plain captions and has no colour chooser at all. Callers that need a menu with separators or greyed-out entries, or that need to let the user pick a colour, must either reach for Qt directly or fake it. That bypasses the installed prompts, so tests cannot script those dialogs. What is wanted is for both to go through the same prompts layer: the real dialogs in the application, and scriptable answers in tests.

Today IUserPrompts offers a PopupMenu that takes a QStringList and returns the chosen index or -1, with no way to mark an entry as a separator or as disabled. There is no colour dialog in the interface at all, so any colour picking has to call Qt directly. That call cannot be replaced by an installed prompt object in tests.

I want to add both as virtual functions with a base implementation, not as pure virtuals, so that existing implementers keep compiling. The menu entry is a small struct with a caption and an Enabled flag, and the caption "-" marks a separator. The base PopupEntries shows the captions through PopupMenu and then refuses the answer if it is out of range, a separator, or disabled, returning -1. That keeps the promise that such an index is never returned. The base ChooseColor answers Cancel. The Qt implementation builds a real QMenu with separators and disabled actions. For colour it fills QColorDialog's custom slots from the vector, padding with white, and reads every slot back even on Cancel, since the user may have edited them. It returns false when the chosen colour is invalid. The header needs QColor and vector includes.

The scripted prompts get Colour and CancelColour answers. The colour chooser records the colour and custom colours it was given, and replaces the custom colours only when the answer supplies some. PopupEntries records which entries were enabled. Tests should pin down that choosing a disabled entry or a separator yields -1, that an empty menu yields -1, and that Cancel leaves the colour unchanged.